Several retention tests fill a store with rounds of meter "m" using the same hand-written block: a commit stage, a collecting sink, feeding the rounds, then ending the stage. The copies have already drifted. One test, the one about a host started on a wrong clock, never ends its stage explicitly and relies on it going out of scope. I want all of these tests to fill the store the same way, with the stage always ended properly before the test goes on. That keeps them readable and stops the copies from drifting apart further.

Right now three retention tests each open a scoped block. In it they build a CommitStage over the store for meter "m", with a 100000 setting and a logger that discards its messages. They add the Collecting sink, start the stage, and feed it rounds through feed, which waits until the sink has seen the target count. In two of the tests the block then calls finish with a deadline five seconds from now. In the wrong-clock test the block has no finish call, so the stage simply goes out of scope. Whatever its destructor does, that test does not end the stage the way the others do.

I'll pull the block into a free function that takes the store, the Collecting sink and the rounds, and sits next to feed. The function owns the stage as a local and calls finish before it returns, so the stage is always ended when the caller gets control back. A fixture doesn't fit. The tests prepare their stores differently (one also calls prepare_deliveries), and they build rounds differently, one from next_rounds and two from a RoundsEverySecond. Passing the store and rounds in keeps those differences where they are. Each test also still owns its Collecting sink, because later steps use it, for example when building the aging sink.

The edge case is the wrong-clock test. After this it calls finish with the five-second deadline where it didn't before. The other settings stay the same for all three tests: the meter list, the 100000 value and the silent logger. feed still asserts that the count arrives within its own wait. Ending the stage explicitly before the test reads newest_ms and sets up clocks is probably what that test meant all along. Making it explicit removes any doubt about the stage still being active during the rest of the test.

Nothing else in this file needs to change. A benchmark elsewhere is getting a similar cleanup of its round construction, but that is separate. There's no new test to write. The three tests are themselves the check: they should pass as before. The wrong-clock test in particular should still age rows from the round stored last, now with its filling stage ended through finish.